The constant for the engine's Pact V4 format is named kSpecificationV4 while holding the value 5. Readers tend to take that name as "specification version 4" and then think the 5 is a mistake. The name should say plainly that the value selects Pact V4, in both the consumer test code and the pact-building tests.

Right now the consumer contract test constructor calls SetSpecificationVersion on the pact with kSpecificationV4, which is 5. The name mixes the engine's own numbering with the Pact format name, so "V4" next to 5 looks wrong. The cause is naming, not behaviour. Passing 5 is correct, since it is the engine's number for Pact V4, and a comment in the pact-building tests already says so. Renaming to kPactV4 makes the constant mean "the Pact V4 format" and not a version index. I keep 5 as it is. I also keep kRequestPart and kResponsePart unchanged, since their names are already clear.

Each copy of the constant sits in an anonymous namespace, so every file that uses it needs the rename. That means this file's constructor and the pact-building test file, where EXPECT_TRUE checks SetSpecificationVersion and the mock-server test uses it. I still need to look for any other copies in the project. No new test is needed. The existing tests should still pass, and they confirm that SetSpecificationVersion accepts 5.